Function definitions in the fontconfig lookup code put their opening brace on a line of its own, while every `if`, `for`, lambda and namespace in the same file keeps its brace on the opening line. Other sources in the project are mixed the same way, and some comments and tables run past the column limit or are aligned unevenly. Please make the layout uniform, with function bodies opening on the signature line, so that reading and reviewing the code is not interrupted by two brace styles. Nothing about behaviour should change.

In this file every function definition breaks before its opening brace: `InitFontconfig`, `StringOf`, `PatternHasFamily`, `PatternHasJapanese`, `FillFace`, `Match`, `MatchMemo`, and the public `InstalledFamilies`, `FindInstalledFace`, `SubstituteFace`, `FaceHasJapanese` and `ListFontFaces`. The control blocks inside them already attach their braces, as do the lambda that builds the `families` set and the anonymous namespace. So the file mixes two styles, and the difference follows only whether the block is a function body.

The cause is probably the formatter configuration, which treats function bodies as a special case of brace wrapping while leaving everything else attached. The same split shows up elsewhere: the font normalisation and code conversion helpers, the font property parsing and serialisation, and the code range table reader all break before function braces. Fixing one file by hand would leave the rest inconsistent and let the old style return on the next reformat, so I want to change the rule itself and then reformat the whole tree in a single pass.

I could instead go the other way and make all braces break, which would match the current functions. That would touch far more lines, since every `if` and `for` would move, and it would stretch out short helpers like `MatchMemo` and `IsSpaceCode` for no gain. Attaching the function braces is the smaller and more readable move.

Running the formatter over everything also brings its other rules into effect. In the header, the comment above `ListFontFaces` currently has a line that runs well past the others; it gets rewrapped to the column limit with the wording unchanged. The `kStyleWords` table is realigned into even columns, and the range tables `kRangesRft0`, `kRangesRft1` and `kRangesRft3Sjis` move their initialisers onto a continuation line. I need to check that none of these touches a value. The range entries in particular have to keep their order and bounds, because the comment above them says the format's code tables follow those ranges in order.

The formatter also changes spacing in one spot, a reference-to-array parameter in a lambda inside `CFontProperty::Apply`. I should confirm that this is only whitespace and still compiles the same way. Apart from that I expect no token changes anywhere: no renames, no reordered statements, and no changed conditions such as the early `return true` in `FindInstalledFace` or the memo lookups keyed by `StyleKey`. Mixing any logic into this pass would hide it among purely cosmetic lines, so I will keep logic out entirely.

To verify, the project should build as before and the existing tests should pass unchanged. That covers font matching, `get_font` listing order and the range lookups in `NumberIn`. The main thing to pin down going forward is that running the formatter with the updated configuration leaves the tree untouched. A formatting check in the build or review process would catch any future file that slips back to the old brace style.